Paths can only be shown cut with ".../" in front. Some places show a path in a fixed box of n characters where the dots make no sense. Those places need the same shortened end of the path, with "/" separators and cut at a folder boundary, but with no ".../" prefix.

Today `pathEnd` does everything in one place. It turns every backslash into "/" and returns the path whole if it fits in `n`. Otherwise it keeps the last `n` characters, drops everything up to the first "/" unless the cut already lands on a boundary, and puts ".../" in front. A caller that wants only the end has to strip those four characters again, and it would have to know whether they were added at all. I plan to move the cutting logic into a new `pathTail` that returns the bare end. `pathEnd` then becomes a thin wrapper. It returns the tail when the path fits and ".../" plus the tail when it does not. One copy of the boundary rules means the two cannot drift apart.

One edge case needs care. `pathEnd` tests `path.size() <= n` on the raw path, but `pathTail` tests after replacing separators. The replacement is one character for one, so the sizes match and both agree on when a cut happens. The header comment needs rewording to describe both functions. In the existing data-driven `pathEnd` test I want to assert, for every row, that `pathTail` equals the expected `pathEnd` result with a leading ".../" removed. Rows with no cut then compare equal to `pathEnd` unchanged. Any current callers that strip the dots by hand probably still need a look.